After an instance is killed hard and a temp-file cleaner then deletes its shared-memory key file, the next start is refused as if another instance were running. It should be admitted, since none is running, and a second concurrent instance should still be refused.

Today tryToRun calls isAnotherRunning. If that finds nothing, it takes memLock and calls sharedMem.create once. A failure with AlreadyExists is treated as a refusal. The key is derived from the key file. When a killed instance leaves a segment behind and its key file is gone, the check cannot reach that segment. create() then makes the file anew, and the file system often hands it the freed inode, so the key is the old one. create() runs into the stale segment and refuses, even though nobody holds it.

I wrap the lock, create and error capture in a local lambda. After an AlreadyExists failure, I run isAnotherRunning once more. Now the file exists, so the check should find the stale segment and remove it when nobody holds it. If it reports no other instance, I try create once more. I retry only once, and only for AlreadyExists. That way a live instance still leads to refusal, and other errors keep their current path. A test should kill the first instance hard, delete its key file, and expect the next start to run while another is refused. If the new file's inode differs from the old one, the stale segment was never in the way, so the test should skip.